When saving a recording or a curve picture, the save dialog offers only a bare wildcard such as "*.wav" or "*.png", so every file has to be named by hand. The dialog should suggest a name that matches the curve on screen: a dated capture name after a measurement, or the recording's own title after loading or saving one. Tests need to confirm the suggested name and the calibration behaviour.

The scripted file chooser in the dialog tests ignores the second argument of SaveFile and only records the initial directory. Once the dialog passes a suggested name instead of a fixed wildcard, the tests have no way to see what was offered. I will keep that argument in a new member, m_lastPattern, next to m_lastInitialDir. A test can then check that a capture offers a name built from the capture time, and that after loading or saving a recording the offered name follows that file's title. OpenFile and ChooseFolder stay as they are.

Calibration tests also need a folder holding a real calibration file, and the folder must be in the stored preferences before the dialog starts. The microphone dialog probably no longer reads CalibFiles itself, so that is worth a check. Store rewrites the whole config under [Preferences], so the helper takes the extra settings and writes everything in one call. A second Store would drop the folder. I write the .txt file with std::ofstream, which needs <fstream>. Tests should check that applying and removing calibration shifts the curve on screen and then restores it.